The integration tests run a real browser through the library but never check script dialogs or script-extension permissions. Nothing shows that a program can answer alert, confirm and prompt itself, or that its answers reach the page script. Nothing covers a prompt with a very large default text either. There is also no check that a program can keep a registered extension out of a page while allowing another. Without these checks, a break in those callbacks would go unnoticed. The test suite should cover all of this end to end, plus the fallback behaviour when the program declines to answer a prompt.

The test client overrides the getters for life span, load, display, request and V8 context handlers and holds each one as a member. It has no JS dialog handler and no permission handler. As a result, no integration test reaches OnJsAlert, OnJsConfirm, OnJsPrompt or OnBeforeScriptExtensionLoad through a live browser. I want to add both getters to TTestClient. They return `dialogs` and `permissions` members, which stay null unless a test sets them, so every existing test keeps its current behaviour.

For the handlers, I plan to write small TCefJsDialogHandlerOwn and TCefPermissionHandlerOwn subclasses that record into the shared Events log, the same way the other test handlers do. The alert handler logs the frame name and message. Confirm returns true only for the message "yes?", so one call checks that a true result comes back and another checks false. Prompt logs the message and the length of the default text instead of the text itself, because one case passes about 10 MB and I don't want that in the log. It answers with the default plus "!". It refuses for the message "refuse", which should reach script as an empty entry after join. A public `answers` flag lets the test make OnJsPrompt return false and hand the decision back to the engine.

The permission handler logs each extension load with its frame. It returns true, meaning "block", only for "test/refused". I register two extensions, test/permitted and test/refused, with CefRegisterExtension. The page then reports `typeof permittedExtension` and `typeof refusedExtension`, and I expect "boolean" and "undefined". Registration probably has to happen before the renderer starts, or at least before this page's context is created. I need to check whether registering inside a test after the browser process is already up still works here. The extensions may also persist into later tests, but the variable names are unique, so that should be harmless.

The large prompt exists to push a string of more than 10 MB across the bridge in both directions. `new Array(10*1024*1024 + 1).join('x')` gives exactly 10485760 characters. The reply adds "!", so script should see length 10485761. Checking both the logged size and the length seen in script pins down that nothing is truncated either way. I put every result into document.title with a single join, so one "title ..." event checks the whole sequence. I load the page with LoadString under an http origin so the script runs in an ordinary frame, and I clear the log after opening about:blank.

The fallback case applies only outside Windows. When the program declines a prompt, the headless default should give null to script, and the test waits for "title null". On Windows the engine would show a real dialog box and block, so I guard that part with `#if !defined(_WIN32)`. The existing RunUntil helper covers the waiting. If dialogs or extensions misbehave, the title assertion prints events.All() to make the failure easy to read.

There is also a tidy-up in the includes. web_urlrequest_client.h sits out of alphabetical order, and I move it after v8_handlers.h. The test should pin down the full title string "true,false,Ann!,,10485761,boolean,undefined", the alert with frame name "main", "prompt big 10485760", and "extension main test/refused". Together these show that each callback fired, that it fired for the right frame, and that its answer was respected.